The word bank behind the `words` command and the exercises only knows each word's category and level. Teachers also need to know how a word is meant to be used. Is it a rule word, a word to memorise, or a contrast word that sounds as if it had the category's spelling but does not? They also need the strategy a child finds its spelling by, and the proof form where one exists. `words` should show all of this and filter by role. It should also draw a reproducible random practice list that `encode` can read. Exercises should mix contrast words in beside each child's own words.

Today `woerter` loads the bank, reports its defects, filters by category and level with `wortschatzFiltern`, and prints either a three-column table (Word, Level, Category) or JSON with those three fields. The bank entries carry nothing more, so nothing about role, strategy or proof can reach the user. `uebungenSchreiben` builds exercises from the protocols alone and never touches the bank. The bank entries now gain a role, a strategy, a proof form and tags. This command file has to show those fields, let the user pick by them, and hand the bank to the exercise writer.

The argument list of `woerter` is already growing: categories, level, json, and now role, a draw count and a seed. I'd rather gather them into one small `Wortwahl` struct, filled during option checking in `main`, than thread six loose parameters through. The option checking follows the existing pattern. The first problem found sets `meldung`, and later checks only fill it if it is still empty. The role is parsed with `rolleAusName` and an unknown one is reported against `rollenListe()`. `--draw` must be a number from 1 to `protocol::hoechsteKinduebung`, which reuses the exercise limit rather than inventing a new bound. `--seed` must parse as an unsigned whole number, and it only makes sense with `--draw`, so on its own it is refused.

For drawing, a given seed builds a `QRandomGenerator` from it, so the same number reproduces the same list. Without a seed I use `securelySeeded()`. With a role, all candidates share that role, so a plain `auslosen` suffices. Without one, `auslosenMitKontrast` mixes rule and contrast words the way exercises do, which the help text describes as roughly seven to three. A drawn list is meant to feed `encode`, so its plain output is one word per line with no table and no count. JSON still wins when both flags are given, since the JSON check comes first.

The JSON object now starts with the word. It gets role, strategy and proof, each written as a null via `leer` when there is nothing to say: the strategy when it is `Keine`, and the proof when it is empty. Tags go in as an array. The table grows to six columns, and I pass the header's column count to `spalten` instead of a hard-coded 3, so the header and the count cannot drift apart. `bankmangel` needs a message for the new `FalscheAngabe` defect, for a field naming an unknown role, strategy or tag, or a missing proof. The `Doppelt` message now says each word has one category and level, since a duplicate across levels is also a defect, not only one within a category.

In `uebungenSchreiben` I load the bank and pass `bank.woerter` to `kinduebungen`. When the bank is missing or faulty this simply yields fewer words. Its defects are not printed here, because the exercises do not depend on the bank. The usage text and the `words` description also need the new options. The description should explain roles, strategies and proof forms, using "Hund": "Hunde" as the example.

Tests should check a role filter combined with a category, such as contrast words of "ie", and that `--seed` without `--draw` is refused. They should also cover an out-of-range `--draw`, and an unknown role, which must list the roles. Two draws with the same seed must give the same lines, with no word repeated. The JSON fields need checking too, including null strategy and proof. The test harness's defect-name table needs "FalscheAngabe" appended.